On the downloads screen, the section header titles are hard to read. The headers have bright orange, green and red backgrounds, and the default grey title text fades into them. The titles should be clearly legible on every one of these colored headers.

In DownloadsViewController::willDisplayHeaderView I only set the header view's background color. It is orange for section 0, green for section 1 and red for the rest. I never touch the title text, so it keeps the default grey, and grey on those saturated colors has very little contrast. The fix belongs in the same place, right after the background is set, so the text color is always chosen alongside the background. Black reads well on all three colors, so one color is enough and I don't need a per-section choice.

The callback hands me a generic ui::View. I dynamic_cast it to ui::Label and only set the text color when the cast succeeds. If the header turns out to be some other kind of view, the callback still colors the background and skips the text color instead of crashing. I still need to check what view type the table actually passes here. If it is a container rather than the label itself, the cast will never succeed and the title will stay grey. This also needs the Label header included. A test or a manual check should confirm that each of the three section headers shows its background color with black title text.